The instance and room runtime state lives in scattered process globals: the current room pointer, the three deferred change lists (activation, object and depth), the event pass counter, the activation cache dirty flags, the instance variable slot count, and a function-local static id table. Tests have to reset each piece by hand and can easily miss one. This state should be owned by the single world object, so it can be reset together and the tests read more plainly.

Today the instance code defines `ActivationChangeList`, `ObjectChangeList`, `DepthChangeList`, `g_EventPassCounter`, `g_InstanceVariableSlots`, `LastInstanceId` and the two cache dirty flags at file scope. `InstanceIdMap` holds a function-local static `InstanceIdTable(512)`. The current room is reached through `Run_Room`. `g_World` already exists and holds at least `rules.integerBoxes`, so I am moving these pieces onto it as `room`, `activationChanges`, `objectChanges`, `depthChanges`, `eventPassCounter`, `instanceVariableSlots`, `activeCacheDirty`, `deactivatedCacheDirty` and `ids`. The id table turns into a lazily allocated pointer, so whoever owns the world can also own and replace it. I have not yet settled where `LastInstanceId` goes. The instance prototype is different. It is a GC root registered for shutdown and kept for the whole process, not for one world, so it stays file-local and goes into a small constinit state struct instead of onto the world.

This test file only needs its names changed. TearDown clears `g_World.room` and `g_World.depthChanges`, and the physics test points `g_World.room` at a local `CRoom`. The depth test should still show that writing depth equal to its current value queues nothing, and that two real changes queue the instance once. The instance, step and physics sources, plus any other users of `Run_Room`, also have to be updated. I still need to search the project for them.